The preview panel's header, and the trim dialog's header, both pull in the player's header. The player's event types share names with the conversion engine's. Any window that includes these panels therefore risks name clashes with engine code. I want the player kept out of these headers so that including the preview panel or the trim dialog brings in nothing of the player's. Their public behaviour and the accessors the tests use should stay as they are.

Today the preview panel holds TFFPlayer by value in FPlayer and keeps FPreviewState as a TPlayState. FFPlayerState also takes a TPlayState. All three force the header to include media/player/FFPlay.h. Whatever includes the panel then sees the player's event types, whose names collide with the conversion engine's. The trim dialog has the same problem with FPlayer, FFPlayer2State and FClipPlayState.

I'll forward-declare TFFPlayer and hold it in a std::unique_ptr, created with make_unique in the constructor's initialiser list. Player() still returns a reference, so callers don't change. I can't forward-declare TPlayState, because it is an enum from that header. So the stored state and the handler parameter become plain int. The initial values keep their meaning: 0 for psPlay in the panel, 4 for psStop in the clip dialog. Comments in the header record this.

The .cpp files now include FFPlay.h. There, a static_assert that psPlay == 0 and psStop == 4 catches any renumbering that would silently break those defaults. The SetOnState lambdas still receive a TPlayState and pass it on as int. Comparisons such as FPreviewState == psPause still work through integral promotion. Every FPlayer. becomes FPlayer->, and LoadSdl and LoadAV get *FPlayer. The destructors still clear the handlers and stop the player before the unique_ptr frees it, so that order has to hold. Any other caller of PreviewState() that expects a TPlayState probably needs a look. Tests should check that PreviewState() starts at psPlay and follows reported states, and that the clip dialog starts at psStop.